The timer manager's per-frame Update copies every rank's timers into a scratch list and then checks each one against a std::set before stepping it. That is a copy per rank and a tree lookup per timer, every frame, just to survive hooks that change timers mid-walk. I want the walk to run over the rank's own storage without copying it, while keeping today's guarantees. A timer that leaves the rank being walked is not stepped after it leaves. One that joins that rank starts on the next frame. One that joins a later rank is stepped in the same frame.

Right now each rank is a std::set<XC_Timer*>. For every rank, Update assigns the set into m_UpdateList. It then skips any timer that is no longer in the set or is not running. The copy is what lets a hook destroy a timer of its own rank safely. It also gives the join rule for free: a timer made during the walk is not in the copy, but a later rank is copied only when its turn comes. The cost is paid every frame even when no hook touches anything, and the set gives poor locality.

I'll make each rank a std::vector kept in address order, which preserves the old set's walk order, and walk it in place. A vector cannot change under the walk. Erasing would shift the walk position, and inserting could reallocate. So while a rank is walked, I record its index in m_dwWalkRank (TR_Count between walks) and route changes into two small sorted side lists, m_JoinedDuringWalk and m_LeftDuringWalk.

The walk skips any timer on the left list. Once the rank is done, SettleWalkedRank applies both lists. Ranks other than the walked one are changed directly, so a timer joining a later rank is still stepped this frame. Registering a timer that left a moment ago only cancels the leave, since it still holds its place in the walk. Unregistering a newcomer drops it from the joined list. A second unregister of a timer already on the left list has to hit the same assert as a missing timer. The header drops <set>, and the source needs <algorithm> and <functional>.

Tests should pin down several cases. A hook that creates timers in its own rank, a later rank and an earlier rank, and destroys a newcomer at once. A timer moved out of the walked rank, for good or and back, with the mover walking first. A long churn run checking that each timer steps once per frame from the frame after it joins.